When a document is saved, the data of an untouched stream has to reach the output byte for byte. This matters most for attached PDFs that carry their own "endstream" and "endobj" keywords. Output streams today only accept bytes from memory, so every such range has to be staged by hand. I want output streams, both file and memory, to take a byte range straight from an open source file. It should report how many bytes arrived and keep offsets right for later seeks. It must not disturb the source's own position, and it should work with appending files, pipes and standard output.

FileOutStream sits on a std::FILE*. Open uses fopen, then fseek and ftell to find the end. Standard output is the stdout FILE, and Close either fflushes or fcloses. With that layout there is no descriptor to give the kernel for a copy between files, and a FILE's own buffer would sit between our buffer and the disk. So the first step is to move the stream onto a plain descriptor. Open becomes open with O_TRUNC, or O_APPEND for an "a" mode, then lseek to the end. All writes go through one Put that loops over write and retries on EINTR. Standard output becomes STDOUT_FILENO, flushed first so that anything already printed keeps its place.

On that base, the copy routine takes a source descriptor, an offset and a length. It flushes our buffer, tries copy_file_range with an explicit source offset so the source's own position never moves, and advances filePos_ by what arrived. Many errors only mean that the kernel cannot copy between these two descriptors. For those (EXDEV, ENOSYS, EINVAL, EBADF, EOPNOTSUPP, ETXTBSY, EPERM, ESPIPE) I fall back to positioned reads into the stream's buffer and ordinary writes. I remember the refusal in noKernelCopy_ and reset it in Open, so copy_file_range is not retried per block. The memory stream gets the same operation, reading through its buffer. I prefer this to copying inside the save code with read and WriteDirect: that would move the source offset, double the copying, and leave each caller to handle short reads.

The edge cases set the contract. If the source ends early, the call copies what exists and returns the smaller count, with Tell matching. A pipe source cannot be read at an offset. That case should return 0 with no error set, so the caller can fall back to copying through its own input. An O_APPEND target is probably refused by copy_file_range and must take the read-and-write path. A pipe or terminal on standard output must also fall back. A zero-length copy must be a no-op that still leaves Tell correct.

The tests need to pin all of this down. For file to file, I write "head", copy a range, then write "tail". Tell should be 4 plus the length, then 8 plus the length, and lseek on the source should still report 0. I run this for a large range, a single byte and zero bytes. Then I seek to 2 and overwrite with "AD" to show that filePos_ is right for a later overwrite. An appending file that already holds bytes must start Tell at its old size, and two copies in a row must land in order. A small buffer size forces many fallback blocks. For memory, the data must equal head, range and tail. Short counts at the end must be checked for both stream kinds, and a pipe as source must give 0 with Error false.

For a pipe as the target, I redirect stdout into a pipe with dup2 and copy 15000 bytes with a 512-byte buffer. The pipe has to hold everything without a reader. I then restore stdout and read it all back. The source bytes are built so that runs do not repeat within a block, so a misplaced block cannot go unnoticed.

Beyond this file, the document save path probably copies untouched stream data through this route, and the stream loader's handling of indirect Length has its own tests. Those only need to agree with the counts this operation reports.